The verify and info commands of morvia-pack each parse the same command line (one PATH plus --key PUBLIC.pem, defaulting to the simulator's public key) with their own copies. The small-file reader and openssl runner are also duplicated across commands. The two commands should accept their arguments and report errors consistently, and each piece should live in one place.

Today verify's parse_options walks argv itself. It treats "--" as the end of options, collects arguments that do not begin with "--" as positionals, and refuses any other option with "unknown option '...': verify takes --key PUBLIC.pem". It requires a file after --key, insists on exactly one PATH, and falls back to pack_default_public_key. Info probably carries a near-copy that also accepts --json. Drift between the two would change what the installer-facing commands accept. So I'm moving this into a shared pack_key_and_path in the common header. It takes the command name and the "takes" tail of the message, and a nullable json flag, so verify passes nullptr and info passes its bool.

Reading files and running openssl go the same way. read_small and run_openssl become pack_read_small and pack_run_openssl, and update's slurp goes away. slurp did not reject non-regular files and did not set EFBIG, so the update path picks up that stricter behaviour. Tests should pin that verify still refuses --json, unknown options, a missing --key argument and zero or two paths with kPackRefused. They should also check that "--" still admits a dash-leading PATH.